The capture benchmark still builds its QString literals with QStringLiteral. Most of the rest of the tree is moving to a single literal style for tests and tools: the print-capture test, the private cupsd helper and the fax-send test. The benchmark should follow that style so the codebase reads one way. This matters most for people copying patterns between tests and tools. Behaviour must not change. The same paths, environment variable names, printer name and child-process arguments must reach the same places, and the timings the benchmark reports must stay comparable with earlier runs.

Today the benchmark wraps every literal in QStringLiteral. That covers the /proc/self/status path in peakRssKiB, the printer name "kestrel" given to PrintCapture in captureChild, the work-folder template, and the TEMP and KESTREL_PRINT_PORT environment keys. It also covers the child arguments --plain-child, plain.out and --capture-child passed to run. Nothing is broken. The problem is inconsistency: the sibling test files are switching to Qt's u"..."_s literal operator. In the fax-send test that includes replacing the old _qs suffix, which was probably deprecated. The benchmark should match them.

The approach is to add a using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so every function below can see it. Then I swap each QStringLiteral for the _s form. Both produce a QString from a UTF-16 literal at compile time, so the values and allocations stay equivalent and the measured numbers are unaffected. I could have used QLatin1String or "_L1" here, as the cupsd helper does for a contains() argument. But every one of these sites stores the value or passes it on as a QString: QFile, QTemporaryDir, QProcessEnvironment::insert and the QStringList for run all take QString. So _s is the right fit.

Edge cases are few. The work-folder template is concatenated with folder, and QString plus QString still works. The brace-initialised argument lists for run must still deduce to QStringList. Mixing _s entries with QString::number and work.filePath results keeps them all QString, which is fine. The plain-child argument list now fits within the line limit, so I reflow it onto one line. The runCapture lambda still inserts a fresh port each round before calling run. The string literals operators need Qt 6.4, which the rest of the project probably already requires given the other files. Nothing else in this file has to change. The printf formats and qPrintable uses stay as they are.

No new test is needed for a literal-style change. What matters is that the benchmark still builds and runs. The plain child must still write plain.out, and the capture child must still receive its port through the environment and report its spool file, so a single short round should still complete both paths.